Some tests need an external command-line tool, for example one that builds zip archives to feed the new in-memory stream reader. Today the test helpers cannot tell whether such a tool is installed or where it is. Tests need to locate it and skip cleanly when it is missing.

The shared test helpers can run a process from an argv vector and read back its output. They also write bytes or text to files. Nothing checks beforehand whether a program exists. A test that shells out to a tool that is not installed would fail in a confusing way instead of skipping. I want a small lookup that walks PATH and returns the full path of the first executable match, or an empty string when there is none. It goes next to RunProcess and is declared in the helpers header with a comment saying what the empty result means. That way a caller can both decide to skip and pass an explicit path to RunProcess.

When PATH is unset, I fall back to "/usr/bin:/bin". I split on ':' and loop while the start index is at most the string's length, so the last entry is still checked. Empty entries are skipped rather than read as the current directory. The check is access with X_OK, so an executable directory with the same name would also match. That is probably acceptable for tests. getenv needs cstdlib. A test should confirm that a common program such as sh is found and that a made-up name returns an empty string.